The reminder tests hard-code the countdown's opening count as the literal "28" in many places. If the start value ever changes, a scattered set of tests breaks for no real reason. The stale-reminder test should check that a fresh reminder counts from the configured start, whatever that start is.

Right now the StaleReminder test checks steps.freshCount against L"28". The layout tests, the announcement tests, the accessible-name tests and the countdown tests all repeat the same literal. The real start lives in the reminder window's count label text, and the countdown reads it from that caption. So the tests copy a value the layout already owns. I want one source for it. I'll use a shared test helper that gives the start as a wide string, testing_countdown::countdownStartWide(), since this test compares wide window text. I'll include support/countdown_start.h for it.

The failure message changes from "does not count from 28" to "does not count from the start", so it stays correct if the value moves. The rest of the test stays as it is: the ordering assertions, the occurrence check and the empty powerCalls check. The layout tests should pin the start text as two digits that match the numeric start, because each tick writes the count in that format.